The drain batch size of 1000 events is hard-coded in two places in the CDP push pump, and again as a literal in tests and doc comments. It should be one shared value. The recorder, the benchmarks and the tests then stay in step with the pump's batch size, and a change to that size needs only one edit.

Today `pump` builds its follow-up drain options as {"max": 1000, "waitMs": 250}. `CdpPush::subscribe` builds its first drain as {"methods": ..., "max": 1000, "waitMs": 0}. Tests assert the literal 1000, and the header comment on the pump repeats it. The cdp events tool test also expects {"max": 1000} on a drain call. A new recorder benchmark wants to answer drains "in batches of the recorder's size". For that, the size has to be a named thing, not a number copied around. I'll use `kDrainMaxEvents` from har/cdp_access.hpp, since that header is where the drain access interface lives. I'll include the header here and replace both literals. A per-call option would be more than this needs, because nothing varies the size. The waitMs values of 250 and 0 stay as literals.

Other places need the same update. The pump's doc comment should name the constant. The CdpPush tests should compare against `kDrainMaxEvents` for both the first and the later drain calls, and the same goes for the second subscribe's first drain. The cdp events test should use `har::kDrainMaxEvents`. The tests should still pin the exact option objects, so that any drift between the pump and the shared size shows up.